Floating-point text conversion in the engine depends on standard-library float support that some toolchains we target probably lack or handle differently. Trace output, number parsing and the millisecond option should work and produce identical text on every supported compiler, without changing what traces look like.

TraceWriter::Double writes a double with std::to_chars in its shortest round-trip form. TraceWriter::Fixed writes it with to_chars in fixed notation at a given number of decimals, and emits "null" when the conversion reports an error. Float parsing, the ten-digit rounding code and the millisecond parser also go through to_chars and from_chars. The floating-point overloads of these are probably where toolchain support is patchy. I want one shared helper in engine/values/float_text.h that all these callers use, rather than scattering per-platform fallbacks like snprintf, which brings in locale and formatting differences.

In TraceWriter, FormatShortest returns the end pointer. FormatFixed returns null on failure so the existing "null" fallback stays, and the 32- and 64-byte buffers stay as they are. The charconv include goes. The non-finite early returns before each call stay unchanged. Tests should check that shortest output round-trips and matches what to_chars produced before, that fixed output rounds correctly at the requested decimals, and that a fixed conversion too large for the buffer still writes "null".